When a conversion run ends, the movie only learns that it finished. It is never told which files were converted, which were skipped because their output was kept, or which failed and why. Users need to see each row's own outcome, with the reason, and a summary of how many files were converted, skipped and failed. A run with failures should not read as a plain success.

Today the queue reports progress to the movie and then sets only _root.conversionComplete to "1" at the end. Per-item results such as a missing source, a kept output or a broken file can end up anywhere, but they never reach the movie. The QML side therefore cannot mark rows or word its notice. I'll have the window send one variable per finished item: the zero-based row index, a kind word (done, skipped or failed), and the reason, all joined with '|'. Before the completion flag it sends a run summary as "converted skipped failed". The index comes first and the kind has no '|', so a reason that contains '|' still parses. The reader probably only needs to split on the first two separators.

Even an empty list should send the summary "0 0 0" ahead of completion, so the movie always gets counts. The Qt conversion test expects that same order. In the queue test I'll pin down the outcome strings for the missing, kept, broken and good files, with the broken one checked only by its prefix and file name. Its message comes from the decoder and is probably not stable. I'll also check that the summary is exactly "1 1 2".